We have no way to see how a host reacts when a plug-in calls SLAPI functions it does not provide. We want a build of the probe plug-in that makes such calls, so a test can record what the host does. Slapd, for instance, either refuses the plug-in at start-up or dies on the first call.

Today probe_add only calls functions every host we run against is expected to have. It writes its report lines, logs through slapi_log_error and returns 0. So nothing shows what happens when a plug-in depends on an entry point the host lacks. The harness sets LD_BIND_NOW so such a gap surfaces at load time. With lazy binding it would only surface at the first call, and that path is untested. I'll add an opt-in build, guarded by PROBE_CALL_UNPROVIDED, in which probe_add calls slapi_is_loglevel_set and, when that is true and the SLAPI_ADD_ENTRY lookup succeeds with a non-null entry, appends the entry's slapi_entry_get_ndn to the report line. Keeping it behind a macro means the normal probe stays loadable everywhere. A separate plugin binary can exercise the failure.

slapi_is_loglevel_set comes first in the condition, so under lazy binding it is the first unresolved call. The log check should name it. The harness needs a bind-now toggle and a way to see whether the server process is still running. The test should pin down two things. Under strict binding, start-up fails with "failed to load plugin". Under lazy binding, the add reports success and then the server exits, with the server log naming slapi_is_loglevel_set as the undefined symbol. The header comment should describe this build.